The helpers that read and write the key file repeat the same loop: keep going until every byte is through, retry interrupted calls, and treat an error or early end of file as failure. The key-creation code also repeats, in two places, the same steps of setting the file mode, writing the key and flushing it to disk. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. I want each of these written once and used from every place that needs it, with behaviour unchanged.

Today `readFully` and `writeFully` each have their own loop over `done < len`. The loop calls `::read` or `::write` on the rest of the buffer, goes round again when the call returns a negative value with `errno == EINTR`, returns false when the result is zero or negative, and otherwise adds the count to `done`. The only difference between the two is the system call. In `createKey`, the temporary-file path and the direct fallback path both run `::fchmod(fd, 0600)`, then `writeFully` of `kKeyBytes` from `key->bytes`, then `::fsync`, joined with short-circuit `&&`. The same chain is spelled out twice.

For the loop I'll write a small template that takes the length and a callable. The callable gets the current `done` and performs one read or write of what remains. `readFully` and `writeFully` become one-line calls to it, each with a lambda that captures `fd`, `buf` and `len` by reference. I'm choosing a template with a lambda over a shared function that takes a function pointer or a read/write flag. The read buffer is non-const and the write buffer is const, so one plain signature would need casts or branching. With a lambda each wrapper keeps its own buffer type and its own call, and the retry and failure rules exist in one place. For the file steps, a plain helper that takes the fd and the `KeyBuffer*` is enough. Both call sites in `createKey` then call it, and their cleanup after a failure stays as it is. The temporary path still resets the fd and unlinks `tmpName`. The direct path still resets and unlinks `kKeyFileName`.

The edge cases must come out exactly as before. A zero `len` returns true without making any call. A return of 0 still counts as failure, which covers an early end of file on read. EINTR still retries without touching `done`. The `&&` chain keeps its order, so if `fchmod` fails nothing is written, and if the write fails `fsync` is not called. Every use of `readFully` and `writeFully` elsewhere in the file keeps the same signature, so no caller should need a change, though I'll check them.

A test should check that reads and writes still complete across short transfers and after EINTR. It should also check that an early end of file makes `readFully` return false. Both creation paths should still produce a key file with mode 0600 and the exact key bytes, and a failed write should still leave no file behind on either path.